Before a section is loaded, the alpha0 and cm0 target fields in the design room show 0.0000 and accept input. That looks like a real target when there is none. Until a load, these fields should be disabled and blank, and a load should enable them and fill them in.

Right now setStudy and showFile only enable or disable the modify button and the reach action. The alpha0SpinBox and cm0SpinBox stay enabled the whole time, and they show whatever value they hold, which before a load is zero. A QDoubleSpinBox can't be truly empty. The usual trick is special value text: it is displayed whenever the value sits at the minimum. So when nothing is loaded I set the special text to a single space and move the value to the minimum. When a study is loaded I clear the special text again, because otherwise a real target that happens to equal the minimum would also come out blank. I'll put this in one helper and call it from both setStudy and showFile.

The helper skips any field that is already in the wanted state, judged by whether its special text is empty. It also blocks the field's signals while it changes the value, so the edit handlers don't treat the reset as a user edit. The startState test should check that both fields are disabled and that their text trims to empty before a load.